Two things are missing when a script or station drives the dfu command. First, there is no way to leave alone a device that already runs the version in the image. Every run restarts and reflashes it, which wastes time and wears the device. The wanted option, --skip-current, should leave such a device untouched. It should report that as its own "current" result in the JSON line, and not claim an update in text. Second, callers get no live phases or percentages during a download. The wanted --events option should stream these as JSON lines ahead of the --json result line.

Today ExecuteCommand does everything in one body. It suppresses text when the output is JSON, begins the JSON report, holds the selection, and connects. It then calls ReadVersionsForJson, resets bytesSent and versionsRead, runs the control or the update, and prints the result line. At the end it writes the JSON result, reports any failure and tears everything down. ReadVersionsForJson returns early unless the output is JSON. When it does run, it sets readBothVersionsAfter, reads the current versions, clears the step notes, and notes the connection for the JSON line. So the versions before the command are only ever read for --json. Nothing can decide against touching the device.

For --skip-current I need those same versions, read at the same point: after connecting and before any step. I'd rather widen the existing read than add a second one. The function becomes ReadVersionsBefore. It reads when either --json is on or SkipCurrentApplies(command). It sets readBothVersionsAfter only for JSON, keeps clearing the step notes and noting the connection, and returns whether skip-current applies and RunsImageVersion(*command.program, before) holds. One read of the device serves both purposes, and the step notes stay clean either way.

The early exit needs a place to go. Inside ExecuteCommand it would have to repeat the whole teardown: EndJsonReport, EndDeviceCommand and ReleaseSelection. So I move everything from the version read to the failure report into RunConnectedCommand, which takes the record. ExecuteCommand keeps the setup and teardown around that one call. When the device is current, RunConnectedCommand writes JsonResultKind::kCurrent and writes CurrentDeviceNote to the error stream, then returns true. It prints no text result line, because that line would claim an update happened. Returning true matters: a scripted run over many devices must not treat a current device as a failure. The bytesSent and versionsRead resets only run on the real path, which is fine because the current result reports zero bytes.

--events also hooks in here. BeginEventStream(command.settings.events) goes right after BeginJsonReport, and EndEventStream goes after EndJsonReport. The stream is then open for the whole connected run, including the download, and closed before the device and selection are released. Elsewhere, CurrentCommand makes events imply JSON output, so TextOutputSuppressed already covers it. The settings record gains the two flags. The argument parser has to accept both as standalone options and reject them for cv. The JSON writer needs a "current" kind that prints a null failedStep and reason, even when a failed step was recorded earlier.

Tests should pin down several things. The current kind's JSON line must keep every member in order, with failedStep null. Both options must parse without taking a value, and cv must refuse them. The event stream during a download must show phase, then 0 %, then each acknowledged block's percentage, with nothing more after a failed block. With timing stripped, those lines should compare exactly. End to end, a device already on the image's version should have nothing sent to it under --skip-current. The run should exit with success, with the note on stderr and no text result line.